Loading a large type library into the catalogue is slow. The step that reads each interface's functions into a member list does extra work for every member. It copies names and documentation strings it could reuse. It fetches parameter names for functions that take no parameters. When checking whether a member name is already present, which usually finds nothing, it builds folded copies of names. I want this step to be noticeably cheaper on big libraries. The resulting catalogue must stay exactly the same: names, the space-marked methods, merged members, descriptions and result types.

The function reader walks every FuncDesc of a type. For each one it calls GetNames with kNameRoom and GetDocumentation, copies the name out of the documentation, and passes the docString through OneLine. OneLine takes a const reference and always builds a fresh string, even when there is no "LF TAB" to collapse. It then adds the entry to a MemberList, prefixing a space for methods by concatenating into a temporary. MemberList keeps an unordered_map from FoldName(name) to a count. Every Add, every IndexOf and every Take allocates a folded copy of a name. When the count is non-zero, IndexOf falls back to TParamlist::IndexOf, which scans. Across thousands of members these allocations add up.

I want MemberList to avoid allocating at all on lookup. I'll keep a 64-bit hash of each name in a vector parallel to the list, and have counts_ map hash to the number of items with that hash. The hash folds ASCII letters so that names equal under the catalogue collation hash alike. IndexOf then rejects most names with one map probe. When the hash does occur, it confirms candidates with NamesEqual on matching hashes only, so a hash collision costs one comparison and never a wrong match. IndexOf can take a string_view. I could have kept the folded-string key and just reserved the map, but that still allocates per call. Caching folded strings per item would double the memory for nothing. The correctness hinge is that the fold in the hash is at least as coarse as NamesEqual. If the collation also folds non-ASCII letters, equal names would hash apart and duplicates would stop merging. I need to check the collation code before relying on this.

The parallel vector must stay in step with the list. Add pushes both. Take deletes the entry and erases the matching hash at the same index. Release clears both. List() hands out a mutable TParamlist, though. If any caller sorts it or otherwise reorders or deletes through that reference before Release, hashes_ would go stale. The Sort in the paramlist file is also being reworked, so I should look at where List() is used.

In the reader, names from GetNames only feed the parameters, so I'll skip the call when cParams is 0. I should still confirm that nothing below reads names for a parameterless function, for example as a fallback name. The documentation result can lose its const so the name and docString can be moved out. The name is taken first and docString later, which are separate fields, but I need to make sure doc->name is not read after the move. OneLine becomes by-value with an early return when "\n\t" does not occur. That is only equivalent if the loop changes nothing except LF-TAB pairs; a lone LF or CR handled by the loop would change output, so I'll reread the loop. The method key gets built in a reserved string and moved into Add.

Related changes elsewhere are probably independent: constant-time name table lookup in the image reader, reserving the whole file size when reading it, and sorting positions rather than items. This file depends on NamesEqual, FoldName-compatible semantics and TParamlist::Name/AddObject/Delete, among others.

Tests should pin down several things. Two functions whose names differ only in ASCII case merge into one entry. A method and a property with the same name stay distinct because of the leading space. After Take, a later IndexOf on that name returns -1, and the indices of later items remain correct. Descriptions with and without LF TAB come out as before. Parameterless functions still get correct names and result types. A forced hash collision, if I can inject one, must still match by NamesEqual.